When a voucher is checked against its document, the Comprobante check fails whenever the document class stores its type in long form ("Ingreso", "egreso", "traspaso") rather than as a letter. Matching vouchers are rejected, and the Total check is skipped for income and credit notes. The comparison should accept either form.

COMPARAXMLCOMPROBANTE compares the voucher's TipoDeComprobante attribute directly with d.cComprobante. It also decides whether the total counts by testing that same field against "I" or "E". If cComprobante holds a long word such as "Ingreso", the type check reports "Comprobante: Error". Because conTotal is then false, the total check also passes no matter what the amounts are. So a correct voucher fails and an income voucher's total goes unchecked. The cause is that cComprobante can hold either the letter or the full name, probably depending on how the class was configured, and "egreso" suggests the case can vary as well.

I will reduce the class value to its letter once and use that single value in both places. This keeps the two checks consistent instead of patching only the type comparison. The letter must be uppercase for lowercase long forms like "egreso" to give "E". I still need to check that firstLetter upper-cases and copes with an empty string. The voucher test needs a case where the class is "Ingreso" and an otherwise default voucher still matches with "Comprobante: Ok". That means the test's case struct gets a class field that defaults to "I".